The ECoS station appends every received line to the parser's queue with no limit. When the parser falls behind, or no parser step runs at all, the queue grows unbounded in lines and memory. Receiving should pause while the queue is full and resume once it drains.

Today TEcosParser keeps its queue in FQueue and reports only AnzahlZeilen. The station has no cheap way to see how many characters are waiting, and it cannot read back the step budget it sets through SchrittBudgetSetzen. To throttle the connection on both line count and size, the parser needs to keep a running character total. Summing over the deque on every received line would cost too much, so I keep a counter, FQueueZeichen. It is raised in StationsZeilen and lowered in MeldungenMemoDelete and StillEntfernen. WarteschlangeLeeren resets it to zero. Every path that changes FQueue has to adjust the counter, or it drifts. I still need to check that no other place erases from FQueue.

I expose the total as ZeichenInWarteschlange and add a SchrittBudget getter. The station will probably use these to pause receiving when either bound is reached and to resume only at half, so it does not toggle after every line. A test should pin down that the counter matches the sum of queued line lengths after appends, front removals, indexed deletes and clears.